Genre names come from a table that should match the program's own spellings exactly, including odd ones such as a trailing blank or a cut-off name. Only a couple of entries are pinned down today, so a "tidied" spelling could slip in unnoticed and break round-trips with existing files.

The GenreNames test checks index 0 as "Blues" and 17 as "Rock", plus the out-of-range cases -1, 192 and 255 returning an empty string. Nothing checks the irregular entries. These are the ones most likely to be "corrected" by someone reading the table: 99 is "Acoustic " with a trailing space, 140 is the truncated "Contemporary C", and 147 is "SynthPop" without a separator. If any of them drifts, names written or matched elsewhere probably stop agreeing with what the program itself produces.

I want the test to pin these exact strings, trailing blank included, with a short comment explaining why they look wrong on purpose. I am not trimming or normalising in GenreName, since the point is fidelity to the program's spelling. The bounds checks stay as they are. Whether the table itself already holds these spellings still needs a look.